In the Navigation test that checks an attachment link is saved where the user chooses, the check on the file chooser's suggested name is spread over a named temporary and a separate assertion. It should be a single self-contained expectation, so the dialog-handling block reads more compactly with no behaviour change.

Inside the dialog handler, the test takes the name from gtk_file_chooser_get_current_name, wraps it in a GCharPtr called name, and on the next line compares name.get() with suggested through EXPECT_STREQ. The variable is used nowhere else, so it adds a line and a name without carrying any meaning. I can build the GCharPtr as a temporary inside the EXPECT_STREQ call instead. The temporary lives until the end of the full expression, so the string is still valid while the assertion compares it, and it is freed right after, much as before, only a little sooner.

I considered leaving the named variable to keep the failure output easy to read. But EXPECT_STREQ prints both values on a mismatch in either form, so nothing useful is lost. The checks before it (the title and currentFolder) and the accept/cancel branch after it stay as they are. Nothing else should need to change. The test still pins down that the chooser proposes the suggested filename.